The device record and the status reply's device each list the same members separately: serial, name, online, uptime, LAN address, WAN interfaces, clients, tunnels. The copy between them repeats that list a third time. Adding a member to the device should carry through to the served form and its copy without editing three places.

Today build_device_statuses fills each PeplinkDeviceStatus by hand. It assigns sn, name, online, uptime_secs, lan_ip, wan_interfaces, clients and tunnels one by one from the PeplinkDevice. Between lan_ip and wan_interfaces it sets configured_cidr from device_subnets and suggested_cidr from lan_ip. PeplinkDevice spells its members out as plain fields. VANTORELLE_PEPLINK_DEVICE_STATUS_MEMBERS spells them out again as a row table. A new device field could therefore land in one place and silently be missing from the served record or the copy.

I'll move the shared rows into two tables, a head group and a link group. PeplinkDevice will declare its own members from them, with id and group_id between the two groups. The status table will be composed of head, the two cidr rows, then link, so the served order stays as it is. The copy loop will expand both tables into member assignments. Splitting into two tables rather than one keeps the subnets in their served position and the ids out of the served form.

Defaults and comments travel with the rows. One thing to confirm is that PeplinkDevice's defaulted operator== is unaffected, and it should be, since the members and their declaration order, id and group_id included, stay the same. A test should check that the status JSON keeps its key order and values, and that every shared member is copied over.